A side file that sits in the same folder as the output is sometimes refused as being "elsewhere". This happens on Windows, where folders have no usable identity to compare. It also happens for harmless differences in spelling, such as "" versus "./" or a trailing separator. The wanted behaviour is that a side file is accepted whenever its folder is written the same way as the output's, once those trivial forms are set aside. Where the system does give folders an identity, a folder spelled differently should still count when it is the same place. A folder whose identity cannot be told should never be taken as a match.

Today `side_placement` always resolves both folders with `look_at_path` and compares their ids with `same_file`. The only spelling it evens out is an empty folder, which it treats as ".". On Windows the look probably gives a zero volume and zero index, so the outcome depends on how `same_file` treats two zero ids. If it says they differ, every side file is refused. If it says they match, unrelated folders pass. Either way the identity check carries no information there. I also don't want a plain "./out" against "out" to depend on a filesystem look at all.

My plan is to compare a cleaned spelling first. I'll add a small `plain_folder` helper. It strips any leading "./" or ".\", drops trailing '/' or '\' separators but keeps a lone root separator, and maps the empty string to ".". If the two cleaned spellings are equal, the folders are the same and no look is needed. Only when they differ do I fall back to identity. I'll return `side_elsewhere` if either look fails, if the side folder's id is all zero (no identity, so "same" cannot be proven), or if `same_file` says the folders differ. I'm choosing not to canonicalise paths further, for example by resolving "..", case, or symlinks. Identity covers those cases where the system has it, and guessing on Windows risks false matches.

Some edge cases need checking. "/" must stay "/". A path made only of "./" repeats collapses to ".". Mixed separators are handled by both strip loops. The zero-id test looks only at `here`, which is probably enough because a real match needs `there` to equal it. Tests should cover "" against "./", trailing separators, and the root. They should also check that two differently spelled folders are refused when ids are zero, and still accepted on POSIX when a different spelling resolves to the same folder.